A small WMF whose pen is extremely wide makes the rasteriser use enormous memory: a pen 20,000 units wide costs about 1.8 GB, because libwmf's raster device builds a square brush as wide as the pen and allocates it whole. Such files can exhaust or crash the process under an address-space limit. Pens that wide draw nothing different from a merely large pen in any picture the Creator can use. Metafiles like this should render at the expected size in modest memory.

Right now wmfARaster copies the bytes into a mutable buffer and hands it straight to wmf_mem_open. Nothing looks at pen widths, so a CREATEPENINDIRECT record with a huge width reaches libwmf's raster device, which allocates a square brush of that size. I can't change libwmf. What I can change is the copy it reads, so I'll walk the records in that copy and clamp wide pens before opening it. The original data stays untouched.

The cap is 1,024 pixels. With the placeable header (magic 0x9AC6CDD7), the units per inch sit as a 16-bit value at offset 14, so the limit is 1024 times that over 96, and never less than 1. Without the header, units are taken as points, and 1,024 pixels at 96 per inch is 768. Records start after the 22-byte placeable header, if there is one, plus the 18-byte standard header. Each record has a 32-bit size in words and a 16-bit function, and a function of 0 ends the walk. For 0x02FA with at least 5 words, the signed 16-bit x width at record offset 8 is clamped by absolute value, and its sign is kept. Stepping by the word count relies on wmfValido having already required every record to be at least 3 words and to lie inside the file. That ordering in wmfARaster is probably in place, but I should confirm it, since a zero-size record would otherwise loop forever.

The test needs a small metafile with a pen of about 21,000 units. It should render in a child process and give a 100×60 image. The VmHWM high-water mark should rise less than 100 MB above the starting VmRSS. That means generalising the /proc/self/status reader to take a field name. The test is skipped under AddressSanitizer.